The pause part of the SpeechSynthesizer test that checks stopping and pausing where the clock has played is flaky. When the synthesizer reports "start" before speak() returns, the test waits for a start that never comes and fails. The wait should hold regardless of that timing.

Right now the test calls synthesizer_.speak(paused) and only afterwards computes the target for reports_->waitFor as countOf("start") + 1. If the start report for this utterance arrives on another thread before speak() returns, or is emitted synchronously inside it, countOf("start") already includes it. The target then asks for one more start than will ever arrive, so waitFor probably times out and the ASSERT_TRUE fails intermittently.

The fix is to take the baseline count before calling speak(), store it as the expected total, and wait for that. I prefer this to adding sleeps or raising the timeout, because those only hide the race. A short comment should say why the count comes first, so nobody moves it back. The rest of the sequence stays the same: the clock advances, the word-boundary pause, and the earlier cancel count of 2. Other waits on countOf(...) + 1 made after a speak() call probably have the same race and still need a look.